The cylindrical projection reference tests have no case for a Mercator 2SP projection whose central meridian lies near the antimeridian. An inverse there could return a longitude outside ±π, or a latitude beyond ±π/2, and still pass because it is the same point on the ellipsoid. Inverses should be checked to stay within normal ranges.

Today referenceTables_data feeds Mercator 2SP and 1SP cases, all with modest central meridians, into checkPoint. That round-trips each geodetic point through the projection and accepts the inverse if isWithin finds it near the expected point on the ellipsoid. A longitude that wrapped past ±π would probably land at the same spot and pass, so nothing catches an inverse that fails to normalise. I want a row with the central meridian at 175° so points across the dateline put the wrap to use. It is mercator2SP on WGS84 with latitude 30, false easting 500000 and false northing 1000000, precision 9, and the table projectionscylindrical_merc2sp_antimeridian.txt.

Loosening isWithin would be the wrong fix, because it is meant to measure distance. I will add a separate range check, isNormal, in the shared checker. It requires |lat| ≤ π/2 and |lon| ≤ π, and it is combined with isWithin when the inverse is judged. The bounds are inclusive so that ±180° and the poles still pass. The new reference table file has to exist with points on both sides of the antimeridian. The stricter check also runs on every existing case, so those may need a look.